The statistics under the chart show the latest reading but give no sense of how uncertain it is. When the confidence-band option is on, users want the 95 % range of the latest reading listed with the other statistics, directly below the "Latest:" line, so they can judge whether a change in count rate is real or just noise.

Right now Chart1AfterDraw builds its statistics text from StatisticsLines and hands it straight to ShowStatistics, joined with newlines. Nothing there knows about the band. The tick handler will now keep the most recent reading's band in LatestBand and feed the chart's band series. That means the after-draw handler can add one more statistics line when Options.ShowConfidenceBand is on and LatestBand holds a value. The text can come from ConfidenceBandLine in the confidence band header, given the band and the Counter.

I'd rather not change StatisticsLines, since it probably has other callers and a signature that tests depend on. So I keep its output as a list, find the first line that starts with "Latest:", and insert the band line right after it. If no such line exists, the band line goes at the end. LatestBand is empty before the first reading and after ClearGraph, and in that case no band line appears. The options handler repaints the chart, so the line shows or disappears as soon as the option changes. Tests should check that the line sits right after "Latest:", that it is missing when the option is off or after clearing, and that it is appended when there is no "Latest:" line.